Campaign Chronicle (kind 3) and Offer Compass (kind 8) still run their engine requests through their own engine-search run helper. It keeps its own request counter and pacing, and it reaches into the page's progress bar directly for errors and saved run state. This gives these two kinds a second, separate way of running a search that has to be kept in step with the shared run machinery. I want both kinds to run on the shared machinery, with no change to what they ask or store. Starting, stopping, errors, saved state and report refreshes should behave exactly as they do now.

Today CProject3 holds a CEngineSearchRun built on m_page.m_bar. Process asks it for the next request number, maps that number to an engine and a result-page offset, and hands both with the keyword and a parsing callback to Step. The callback reads the ads and calls AddSightings, which calls RefreshReports whenever something new was added. Other tasks go around the run and straight to the bar: the empty-keyword error in StartRun is reported there, and SaveXml and LoadXml read and write the run state there too.

The run object therefore owns the request order, while the project owns parsing, and the bar is a third party both of them touch. I want the project to describe its work and the shared run to drive it. So CProject3 privately implements CRunHooks and owns a CKindRun with one lane. Everything that goes to the bar now goes through m_run, and Process becomes a plain m_run.Step().

The project keeps its own cursor, m_nextRequest. NextTask returns it while WorkLeft holds, meaning it is below kRequestsPerRun. StartTask keeps the existing mapping: task / kPagesPerEngine picks the engine and (task % kPagesPerEngine) * 10 the start offset. It runs engine.start under engine.Pacing(). StoreReply advances the cursor and parses ads only when a reply came. ServiceName and Subject give the engine's name and the keyword. I could have left a counter inside the run, but that is what the old helper did. Keeping the cursor in the project lets each kind order its own tasks: kind 8 goes query by query, one request per engine, and derives its search step from the run's state instead of storing it.

Edge cases. I initialise m_nextRequest to kRequestsPerRun, so a freshly built or loaded project has no work until Start resets it to 0. StoreReply advances even when reply is null, so a failed request cannot stall the lane; it just contributes nothing. A changed keyword still clears m_ads under m_cs after the user agrees, and still refreshes. The report refresh moves out of AddSightings, which now only sets m_hasResults. RefreshReports becomes the ContentChanged override, and I expect the run to call it after a stored reply. That needs a check in the shared run, or the reports would go stale mid-run.

The header has to change with this. It needs the include swap, the hook declarations, and the new member. Running becomes IsRunning to match the run's name, and every caller of CProject3::Running needs a look. StartRun becomes Start, and CreateView and OnCommand call it. CProject8 gets the same treatment alongside. Its saved status key goes away in favour of the run's saved state, with a constant for what older files stored as a finished search. The old engine search run helper is probably unused afterwards and can go once nothing includes it.

A test should pin down several things. A full run asks exactly kRequestsPerRun requests, engine by engine and kPagesPerEngine pages each, at offsets 0, 10, 20 and so on. A failed reply still moves on to the next request. Sightings and advertisers update while the run is in progress. An empty keyword shows the error without starting anything. Saving and loading round-trips the run state. A project loaded from a file does no work until Start.